The wrestler editor's list click carries its own copy of the shared editor frame's "store, maybe remove, then show" logic. The only real difference is that it picks the first record of a clicked name, not the last. It should use the shared frame behaviour and still select the first matching wrestler, so the two copies cannot drift apart. The staff editor has the same duplicate.

Today frmEditWrestlers::lstwrestlers_Click does the following. It trims the list text and scans records 1..wres_count for the first matching name, returning early if there is none. It calls frame.store_record and stops on the stay state. On remove_it it stops unless remove_invalid_record succeeds. It then looks the name up again, because a removal shifts positions, and sets wres_pos before showing the record. The frame's own list_Click does the same, but through find_listed, which keeps the last match. That is why this editor can't simply call it.

Rather than keep a private lambda, I'll let the frame's click routine take a first-or-last flag. find_listed breaks on the first match when asked. The wrestler handler then just calls show_clicked(true), and list_Click keeps the last-match default. I still need to confirm that leave_record covers the same stay and remove_it handling as the inlined store_record sequence. I also need to confirm the frame's stem.pos is what backs wres_pos.

Tests should check several cases. With duplicate names, a click selects the earliest record. An unknown name changes nothing. After an invalid record is removed, the lookup is redone against the shifted positions. The empty list is a no-op. Editors using the last-match default are unaffected. The staff editor gets the identical change.